The engine tests check what the programmer sends and which errors it raises. They never check that every "R" retransmission request is reported to the run's record. The retry budget tests should also confirm that each charged retry is reported, so run records stay accurate.

The JTAG retry-budget test loops over budgets. For each one it plays r.svf against a device that answers "R" to the first record and then sends bad sums on the TDO statement. It counts how many requests it answers, then checks errors and how many times the record line was resent. It never checks whether the engine reports each retry to its owner. A retry could be counted against the budget but never reported, and the test would still pass.

The harness is gaining an OnRetry hook that increments a retries counter. In this test I reuse one harness across loop iterations, so I reset retries alongside sent and errors. After Play I expect retries to equal budget_used. That is also the bound the device callback uses for its answers. The PSD and boot retransmission tests get the same check, expecting line_r plus record_r. Whether the JTAG engine actually fires OnRetry for every charged retry still needs a look.